The recording tests play tones into sinks through paplay, but the helper that does this is not shared. The presets test keeps its own private copy with no stream properties. Other tests get theirs from elsewhere. History-entry lookup sits in the app fixture, although plain recording tests need it too. Every call site also has to name a sink, even when the default output would do. I want one shared way to play a WAV into an optional sink with optional stream properties, and one shared history lookup, so every recording test uses the same tools.

In this restart test, each Playback is built with the sink first and the WAV second. That holds for the mixed case, where a second Playback feeds "mic_feed" with the 1000 Hz tone, and for the lost-source test, which plays into LoopbackDevice::SinkName. The name Playback resolves without any using-declaration here, so it probably comes in through one of the headers already included. The presets test defines its own anonymous-namespace copy, which starts paplay with "--device=" plus the sink and kills it on destruction. Another test passes a third argument of stream properties, so at least two versions with different abilities exist. That duplication is what I want gone.

I'm putting one Playback in a new recordingtools header under TestSupport, alongside historyEntries moved out of AppFixture. Playback's constructor takes the WAV first, then an optional sink (empty means the default output), then optional "key=value" properties. It also gains waitEnd. Putting the file first is what makes the sink defaultable. So every call site flips its argument order, including this file's five Playback constructions. It's a mechanical change, but each swap has to be checked, because both arguments are QStrings and a missed one still compiles and plays into the wrong device. Here that means the mixed mic feed and the system sink in both phases of recordingAcrossARestart, and the lost-source playback.

This file then includes the new header and adds using-declarations for TestSupport::Playback and TestSupport::historyEntries, matching the other recording and app tests. The presets test drops its private class and QProcess include. The main-window test calls TestSupport::historyEntries instead of the AppFixture one. Whatever still defines the old Playback has to be removed, or these using-declarations will clash with it; that needs a look. The existing tests are the check. The restart and lost-source tests should still hear the 440 Hz and 1000 Hz tones they expect, which shows each sink and file pairing survived the reorder.